A formula shared by cells that differ only in position is compiled once, at one of those cells. Because of that, ROWS, COLUMNS and INDEX read their range argument exactly as it was compiled. At every other cell they therefore answer for the wrong place. They should see their relative references moved to the cell being evaluated, the same way the rest of the evaluator does.

The evaluator context now carries a row and column shift. Relative references are placed with the new helpers placedRef and placedRange, and those are used for plain references, range corners, flattened arguments and matrix arguments. Two builtins in this file still read call.kids[0].range or area.range directly. spanFn, which implements ROWS and COLUMNS, uses the stored range to compute the span. indexFn uses it to find the top-left corner, the row count and the column count. For INDEX, that means it indexes into the wrong cells.

ROWS with one absolute end, as in ROWS($A$1:B3), changes size when only the relative end moves. So a wrong answer here shows up as a number, not just a wrong location. The fix is to take a placed copy of the range rather than a reference to it. spanFn then needs ctx, which it currently ignores. The placed copy need not hold its value just because placedRange returns by value, since binding a const reference to the returned temporary would extend its life. Non-range arguments to ROWS/COLUMNS still return 1. Other builtins that touch node.range directly still need a look. The new differential test compares incremental and full recalculation and exercises ROWS($A$1:ref) and INDEX(range,2,1), which should pin this down.